The picker feature can show the Inscript, Typewriter and GIST keyboard charts. It cannot show the Panchami, Panchari or Varityper layouts. Users of those layouts have no reference chart. The picker should offer these three charts as menu entries, alongside the existing ones.

The main window test, EveryFeatureBindsItsEntriesAndTicksOnlyItsCheckableOnes, holds a table that maps each feature to the action names it must bind. It also lists which of those actions are checkable. Today the picker row expects toolsPicker plus three chart actions: chartInscript, chartTypewriter and chartGist. Its checkable list is empty. Once the picker feature gains the Panchami, Panchari and Varityper charts, the window has three more actions. The picker has to bind them, and the test should require that.

I am extending the existing picker row rather than adding a new feature row, because these charts belong to the same feature as the existing chart entries. The new entries follow the existing naming: chartPanchami, chartPanchari and chartVarityper. The checkable list stays empty, so the test also confirms that none of the new actions is ticked. The feature code and the menu or UI definitions probably need matching entries, and the chart resources need to exist.